In Chess960 games, the UCI "info ... pv" line the engine prints writes castling moves in standard notation (king moving two squares). Chess960 GUIs expect castling written as the king capturing its own rook. Otherwise those GUIs misread or reject the principal variation.

The search info line formatter already prints castles in the pv. With standard rules, kingside and queenside castling come out as the king's two-square move (e8g8, e1c1). The info struct probably has a castling pointer, and I need the move-to-UCI conversion it uses to check whether the rules are Chess960. If they are, a castle should print as king square to rook square. The formatter should follow whatever rules the game uses, not assume standard chess. A Chess960-specific path inside the formatter would duplicate logic the castling rules already carry.

I'll extend the existing protocol test instead of writing a new one. I build rules with castlingRules, kings on b1/b8, short rooks on c1/c8 and long rooks on a1/a8, with the Chess960 flag set, and point info.castling at them. The same pv must then end with b8c8 b1a1 e7e8. That covers both castling sides, both colours, and an ordinary move that must stay unchanged. Other call sites that set castling on the info struct probably need a look too.